TBaseBoss::Draw and TEnemyShip::Draw carry the same four lines. Each interpolates the position, blits the sprite, draws the gun's projectiles, and draws the life bar when it is visible. A fix to one could easily miss the other. I want one shared drawing routine for both so they cannot drift apart.

Today TBaseBoss::Draw looks up its BossShipKind row. It interpolates x and y with Between(PrevX, X, fraction) and Between(PrevY, Y, fraction). Then it calls DrawSprite on GameSprites[row.sprite], calls Gun->Draw, and, if LifeBar->Visible, calls LifeBar->Draw at the interpolated spot. TEnemyShip::Draw does exactly the same with its EnemyShipKind row. The only difference is where sprite, width and height come from.

I'll put a free function DrawArmedShip next to TEnemyShip and declare it in its header. It takes the sprite, size, previous and current positions, the gunner, the life bar and the fraction. A shared base class would be heavier, and the two kind rows are separate types, so passing plain fields is simplest.

Gunner and life bar go in as const references. That requires TGunner::Draw and TLineLive::Draw to be const members, which I still need to check. The boss file then includes TEnemyShip.h and drops the Between, Blit and SpriteStore includes it no longer uses, while TEnemyShip's file will need them.

A test should show that both ships still draw at the interpolated position, and that the life bar is skipped when hidden.